The "Текущее состояние" tab shows counters, running time and the module status grid, but it never says why a field link is failing. An operator sees the error count rise without knowing the cause. The tab should show the last error text for the JUMO link and for the V-120 link.

Today TabState has labels for the thread state, the cycle counters, the error counter and the running time, plus the module status grid. ShowModuleState copies grid cells from the service on each tick and sets only the cells that differ. The shared image probably already keeps a per-link error string, reachable through something like LinkError(kLinkJumo) and LinkError(kLinkV120), but nothing on screen shows it. I plan two word-wrapped value labels, one per link, built in the constructor. They go in a small form layout under the grid with Russian captions, and ShowModuleState sets them from the image on each tick. I keep them separate from the grid rather than adding a grid column, because the messages are long sentences that would break the fixed 4×3 cell layout.

An empty error has to give an empty label, not a placeholder. The form-state test should set a V-120 link error, tick, and check that LabelV120Error shows the exact text while LabelJumoError stays empty.